At shutdown, only the service waits for print jobs still in flight and reports what it waits for and what it cuts off. The window app should behave the same way. The cut-off report must come out as a warning, and the waiting report as plain info, wherever it is logged.

Today TSpoolhubService::AguardarTrabalhos does the whole end-of-program sequence itself. It closes idle clients, logs "Aguardando N conexão(ões) em andamento...", and polls AguardarClientes in 100 ms slices until the deadline or a second stop request. Then it logs the cut-off count, passing TPrioridade::Aviso by hand. I want this loop on TSpoolhubManager as EncerrarClientes, with the interrupt passed as a callback, so the window can reuse it. The texts move to the mensagens helpers AguardandoConexoes and ConexoesInterrompidas.

Once the loop logs through the manager's handler, nobody passes a priority explicitly. PrioridadeMensagem has to recognise the cut-off text as Aviso. I match on a leading digit 1–9 plus " conexão(ões) interrompida(s): ". The waiting message falls through to Info. The test should pin both counts, 1 and 12, as Aviso, and AguardandoConexoes(2) as Info.